Some one-line function bodies in this stub file, such as QEL_ErrnoGet and QEL_ShowPrint, are written on the same line as their signatures. Nearby code puts bodies on their own lines. These should match the project's formatting so the formatter's output stays stable and reviews aren't cluttered by layout noise.

QEL_ErrnoGet returns HostLastErrorGet() and QEL_ShowPrint returns 0, and each is written as a single line with its braces. Other definitions in the same file, like QEL_ErrnoSet, QEL_SecureErrHookReg and qelKeltaSinkSet, already put the body on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on one line. Other files are being reflowed the same way: the KeltaCapture destructor, the QEL_REPORT macro's continuation backslashes, and a test case table. So this looks like one formatting pass across the project rather than a hand edit.

I only move the bodies onto their own lines. Signatures, return values and the empty variadic QEL_LogRecord stub stay exactly as they are, so behaviour does not change. No new test is needed. Building the project and running the existing errno and print tests, then rerunning the formatter and seeing no further changes, is enough.